The KEY editor assumes that KEY node number i animates model node i. The game binds each KEY node to the hierarchy node named by its NODE number, and names are only labels. So when a file's nodes are in another order, or leave some joints out, selecting a model node edits the wrong KEY node or fails with an index error. There is also no way to start animating a joint the KEY does not cover yet. Edits should reach the KEY node the game actually uses for the selected joint, and adding an entry on an unbound joint should create its node. Problems found in a file on load should also be reported.

Today TKeySession treats SelectedNode, an index into Model->HNodes, as an index into KeyFile->Nodes as well. SelectedKeyNode returns KeyFile->Nodes[SelectedNode], and every edit that recomputes rates passes SelectedNode straight to UpdateEntry, AppendEntry or InsertEntry. AutoCopy, PasteEntry, DeleteEntry and DragEntry all do this. That only works for a KEY whose nodes happen to line up one-for-one with the hierarchy. The parser now keeps the NODE number it reads, and pose application binds by that number. The session is the last place that still pairs nodes by position.

I want a single translation point, KeyNodeIndex. It asks KeyFile->NodeOfJoint(SelectedNode) which KEY node drives the selected joint and returns -1 when no document is loaded. Every edit goes through it, so the rates are recomputed on the same node the user is looking at. NodeOfJoint should follow the game's rules, so when two nodes carry the same number it is probably the later one that drives, and nodes without a number count by their place. That needs a look, but keeping the rule in one method of TKEYFile means the session cannot drift from ApplyToModel. I could instead reorder or renumber the file's nodes to match the model on load. I reject that because order matters, since a later node replaces an earlier one, and it would rewrite what the user saved. Matching by name is also out, because names are labels.

When no KEY node drives the joint, SelectedKeyNode throws a ListError naming the model node instead of indexing out of range. EntryCount returns 0 so the UI can show an empty list without catching. AddEntry takes the current frame. If a document exists but the joint is unbound, it creates a node through AddKeyNode. That node gets NodeNumber set to the joint and MeshName from the hierarchy node, plus one entry at that frame holding the joint's rest X, Y, Z, Pitch, Yaw and Roll, so adding it does not move anything. With no document loaded, AddEntry still falls into SelectedKeyNode and its "No KEY document is loaded" error. AddKeyNode itself refuses when there is no model or the selection is out of range.

The new node's number must fit the game's joint table, so Joints grows to at least SelectedNode + 1 and at least the node count. If the frame lies at or past Frames, Frames grows to frame + 1 through ClampFrame, with the sum taken in 64 bits. SelectedEntry resets to 0. BuildNewKey now also sets NodeNumber explicitly to each node's hierarchy index, so that a fresh key binds correctly however it is later reordered or saved.

Other things need to change too. Callers of AddEntry must pass the frame. LoadKey goes through LoadKeyReported from key_check.h instead of TKEYFile::CreateFromFile, probably so that the check's findings on load reach the user. I should confirm that it still returns a document SetKey accepts.

Tests should select a model node whose KEY node sits at a different index and check that paste, drag and delete change that node and leave the others alone. AddEntry on an unbound joint should produce a node with the right number, the rest pose, grown Joints and Frames, and SelectedEntry 0. EntryCount should be 0 for an unbound joint, and SelectedKeyNode should throw its ListError. BuildNewKey's nodes should carry numbers equal to their hierarchy indices.